The alert calls in `KeloRun` (`Run`, `ReadData`, `Compute` and `ResultsFinite`) are indented inconsistently. Each `WriteAlert(prn_, ...)` call carries its message lines in a braced list on the following lines, but those lines sit a few columns short of the call's opening parenthesis, so they don't line up with the first argument. The rest of the file aligns continuation arguments. This makes these calls harder to read and means an automatic format pass would keep flagging them. The continuation lines should line up with the call's arguments. Behaviour and every message text must stay exactly as they are.

Every `WriteAlert` call in this file follows one pattern. It opens with `prn_` and the title on the first line, then puts the message lines in a braced initializer list on the next line or two. In `Run` and in the two lambdas of `ReadData`, the call starts eight columns in, so the argument after `WriteAlert(` begins at column 19. The brace, however, starts at column 14. In `ResultsFinite` the call is four columns in and the brace is at column 10, where it should be at 15. The lines inside each list that carry on the list are one column further in than the brace, so they inherit the same shortfall.

The cause is only where these lines start. It is not a logic problem. The list is the third argument of the call, and the house style aligns wrapped arguments with the first character after the opening parenthesis. These call sites simply don't follow that rule. Whatever style checker the project uses would probably rewrite them on the next pass. Fixing them now keeps that noise out of later functional changes.

I could break after `WriteAlert(` and put every argument on its own line at a fixed indent. That would shorten the lines, but it would change the shape of every alert call. It would also differ from how other wrapped calls in the file look. The smaller step is to keep each call's line breaks where they are and shift the continuation lines right by five columns. The brace then sits under `prn_`, and the inner lines sit one column past the brace, as they do now. I'm also not reformatting the whole file. I'm touching only the seven `WriteAlert` sites, so the history of the surrounding code stays readable.

One thing needs checking: shifting right makes lines longer. The longest is the `kelo.par` error in `Run`, which builds " O ficheiro não pode conter os nomes" with a `std::string` conditional. I need to confirm it still fits the project's line limit. If a formatter measures bytes rather than columns, the accented literals ("Nº", "não", "ATENÇÃO") count longer than they look, so I should check the limit in those terms too. The string literals themselves don't change. Every space inside them matters, because the printed report depends on exact column layout.

Nothing else should need to change. The calls take the same arguments in the same order. The lambdas in `ReadData` still return `kKeloDataError`, and the early returns in `Run` still yield `kKeloRefused`, `kKeloDataError` and `kKeloParameterError` as before. `Compute` and `ResultsFinite` still return false after their numerical-error alerts. I'll leave the unrelated calls around these sites, such as `PrintBanner` and `DiagonaliseSymmetric`, exactly as they are.

No new test is needed, because behaviour doesn't change. The existing tests that read `kelo.prn` pin down the result. One of them expects " O ficheiro não pode conter os nomes das  677000107 colunas" and the `kKeloParameterError` exit status. Those tests must pass unchanged, and the report text must match byte for byte. Running the formatter's check on the file afterwards should report nothing for these call sites. That confirms the alignment matches the style rule rather than my eye.